The footer menu has no way to choose which desktop alerts the app raises: a chip that stays hot, a fan that may have failed, fan control that stops. Users want a checkable on/off entry for each one in that menu. The choice should persist across restarts.

Today rebuildMenu ends with copy diagnostics, a separator, and quit. The model now loads an AlertSettings from the user defaults and exposes alerts() and setAlerts(), which saves only when something differs. Nothing in the UI reaches it yet. I want a separator-bounded group of three checkable actions ahead of quit. Rather than write three near-identical blocks, I use a small static table of label and pointer-to-member into AlertSettings. Each action starts from model_.alerts() and, on toggled, copies the current settings, flips that one field and hands the copy to setAlerts. Copying fresh each time matters: a captured snapshot would undo changes made through the other toggles.

Because rebuildMenu recreates the actions, their check state is read again on each rebuild, so it follows the model. setChecked runs before the connect, so building the menu should not write settings. A test should check that menuItems lists the three labels before quit. It should also check that toggling one changes only its field and leaves the saved value the same after a reload.